When a window of several days is read and the earlier days hold compressed archives, those archives take the window's shared byte bound, or the process's text pool, before the last day is reached. The last day is the one the window is opened to show, yet its own archives are the ones that get cut or dropped. The last day's files should always be served first and in full. Whatever has to be cut should come from the earlier context days. Each file reported as cut short should also say which day lost lines, so the report can name that day.

Today readWindow selects the window and reads files from windowFirst to windowStop in list order. It uses one ArchiveBudget built from outputBound_ and windowBound_. Each archive asks budget.next() for its share, and plain files get outputBound_. Reading in order means the earliest day's archives draw on the window bound first. The process's TextPool is limited too: the decoder now takes bytes from the parser's holding and ends with ReadEnd::OverPool when none are left and more content remains. So a large archive from the day before can leave nothing for the last day. That is backwards, because the earlier days are only context for the last one. Also, noteCutShort records only the name, the end and the bytes delivered. It keeps nothing about the day, so the cut cannot be tied to a day.

I want the last day's files read first, with the same budget object then passed on to the earlier days, so that the earlier days are the ones cut. The hard part is event order. The parser appends events in reading order, and the replay and later walks expect the window's events to run from the earlier days to the last. Reading the last day into the main parser first would invert that. Sorting afterwards would mean reordering events and marks together, which is fragile. Instead, when it is needed, I read the last day into a separate LogParser (ownParser_), kept as a member and reset for each use, and given the same allKinds. Then I read the earlier days into the caller's parser. After that I append the own events to the end and have the main parser adopt the own arena and textHolding, so the text and its share of the pool move with the events. This matches how the parallel path joins its pieces; adoptArenas now takes the parser so it can adopt holdings as well as arenas. The own marks go after the earlier marks, which keeps marks_ in reading order.

To find where the last day starts, I step from first while an entry's startTime is before addLocalDays(start, days - 1). The split is only worth it when some earlier entry is an archive and the last day has at least one file. In every other case, including days == 1 or an empty last day, a single read over the whole range behaves exactly as before. Plain files are read with outputBound_ and do not draw on budget.next(), so with plain earlier days the order does not matter for the window bound.

To make this work, the body of the read becomes readFiles(files, first, stop, parser, budget, marks). planWindowRead reads files.windowFirst and windowStop, so readFiles sets them to its own range before planning. After both reads, readWindow sets both to stop, and setAsideStrayStamps runs once on the joined events, not on each piece. The budget has to be created in readWindow so both pieces share it.

For the day, noteCutShort also takes the file list, looks up the entry by name and stores dayStartOf(startTime) in a new day field of FileCutShort. The header comment on the window bound should say that the last day takes the bound first and that the TextPool limits archive text across the process.

A test should use two xz archives, a big one for the day before and a small one holding ten lines for the last day. It should apply a tight limit, first as the window bound and then as the pool bound, with one thread and with several. It should check that all ten last-day lines are present, that exactly one file is reported cut (the earlier archive), and that it ended Bounded or OverPool as expected. It should also check that its day is the earlier day's midnight and that it delivered no more than the limit.